A replay now plays back with whatever keys and game speed the local player happens to have set, not the ones its recorded game used. A watched game should use the recorded player's keys and run at the speed it was played at. Verifying a replay should still run unpaced. After a showing, the local player's own keys should come back.

Today PlayBack seeds the random draws with SetRndPosition, sets up the watch state, and runs the game from the recording. The recording, though, now carries the keys the player had at the start (BeginGameRecording stores activeKeys in the replay), and it carries a game speed as well. Play reads activeKeys, so a replay played under the local bindings would take its inputs through the wrong keys. A showing would also run at the wrong pace. So before playback I set activeKeys from r.keys, and for any mode except WatchVerify I start BeginReplayPace with r.gameSpeed.

Verification stays unpaced because it only needs to check that the game ends as recorded. Afterwards I pair the start with EndGamePace, under the same mode check. I then restore activeKeys from playerSettings.keys, the same way PlayGame restores them after a game. The replay checker already rejects a bad speed or duplicate keys, so I can trust these values. A test should run a replay recorded with non-default keys and a slower speed and check three things. It should still verify. A watched showing should be paced at the recorded speed. The player's keys should be back afterwards.